The generated menu background looks off. The "FASTBREAK" title is not centred on the 1024-pixel-wide canvas, and the basketball graphic sits where it crowds the title and is painted underneath the lettering. The ball should sit clearly apart from the title near the left, and the title should be properly centred, so the main menu looks balanced.

MenuBackground fills a 1024×768 canvas, draws the gradient and the court outline, then draws Ball at (300, 150) with radius 46, and only after that calls TextCentred for "FASTBREAK" with a centre value of 530. The canvas is 1024 wide, so true horizontal centre is 512. That 530 is probably the cause of the lopsided title. Because the text is drawn after the ball, any overlap hides the ball behind the orange lettering. I'll centre the title at 512. I'll move the ball to (150, 160), shrink it to radius 40 so it sits left of the title and clear of it, and draw it after the text so the ball stays on top if the two ever touch.

I'm only changing placement and draw order. The court, gradient and title size stay as they are. While I'm in main, I'll fold the ProgressImages and Cursors calls onto one line to match the formatting used elsewhere. That has no effect on behaviour. A check should regenerate menu_bg.png and confirm that the title is symmetric about x=512 and that the ball's bounds do not intersect the title's bounds.